Opening a page file with TQRStream hangs forever when the path is a named pipe with no writer, and never finishes when it points at a device such as /dev/zero. A folder or a missing path gives Qt's English error text in the middle of a Portuguese message. A spilled stream also leaves its QRP temporary file behind whenever the process is killed. The stream should accept only regular files, and should refuse anything else at once with a Portuguese reason. Every error message should end with a period, and a crash should leave nothing in the temporary folder.

Today the file constructor of TQRStream creates a QFile and calls open with ReadOnly. If that fails, it throws an EQRError built from file_->errorString(). That text is Qt's own English message, and the sentence has no final period. Nothing checks what kind of thing the path names. Opening a FIFO blocks until a writer appears, so the report never gets past the constructor. A character device opens fine but never reaches end of file. Read, Write and Seek report failures the same way, through errorString, as does Spill when it writes the in-memory buffer out to a temporary QRP file. The destructor removes tempFileName_, so a clean exit tidies up, but a kill or crash does not.

For the open path, I want to look before I open. I call ::stat on the encoded name. A nonzero result becomes "o arquivo não existe" when errno is ENOENT; any other errno goes through the system error text in Portuguese. If S_ISREG fails, I refuse with the not-a-regular-file wording. That wording probably comes from the shared helpers in runtime/FileAccess.h, which the other readers and writers use to turn pipe, device and folder into "é um pipe…", "é um dispositivo…" and "é uma pasta…". Because stat follows symlinks, a link to /dev/zero is judged by its target and refused as a device, which is what I want. There is a short window between stat and open, and I accept it. After the check, the real open only has to worry about ordinary failures. I clear errno before the call and fall back to EIO if Qt leaves it at zero.

For the runtime failures, I add one private Fail(verb) helper instead of repeating the throw in Read, Write and Seek. Each caller zeroes errno before its QFile call. Fail reads errno, defaulting to EIO, and names the file: tempFileName_ when the stream has spilled, else file_->fileName(). There is one subtlety. QFile buffers writes, so a full disk may only surface when a later seek or read flushes the buffer. When the error is ENOSPC, EFBIG or EDQUOT, I say "gravar" whatever verb the caller passed, so the user is told that writing failed rather than reading.

For the leftover temporary file, the approach the code already suggests is more cleanup in the destructor. No destructor runs on a kill, though. Instead, Spill removes the name right after the file opens, and the open descriptor keeps the data alive until it is closed. The destructor then no longer needs to remove anything. I keep tempFileName_ set, because messages and TemporaryFileName() still refer to it. In Spill I also add a flush after writing memory_, so a short disk shows up there and not at some later read. The error texts switch to the Portuguese system error plus a final period. A failed open still removes the name, in case something was created.

The other TQRStream messages in this file need the same trailing period and wording for consistency. The PDF object writer's temporary files get the same unlink-after-open treatment alongside this. Unlinking an open file is a POSIX behaviour; the code relies on sys/stat here, so I treat that as the target.

Tests should pin down exact messages for a missing path, a FIFO, a symlink to /dev/zero and a folder, each ending with a period, and none of them may block. The spill test should assert that the temporary name no longer exists while the stream is open, yet Size() still reports 100001 and reads and writes in the middle still work.